A change of language in the installer still stalls for several frames the first time a script is drawn. The background font warm-up only lays out each language's combo label. It should ready every text of the install page in every language, so switching languages stays smooth.

Right now StartFontWarmUp builds a ui::FontWarmUp from the window's font table and one UTF-8 sample per language, just its combo text. The window holds it in fontWarmUp_, and a thread of its own lays the samples out. That only prepares fontconfig matches and font files. Glyphs are not rasterised, and the markup fonts the page actually uses are never touched. Each thread also gets its own pango context from the per-thread holder, so what the worker warms is probably not the context the UI thread draws with. The first real paint in a new script still pays.

I'll drop the thread object and the member. Instead, a free function does the drawing off screen on the UI thread, one font and sample per turn of the loop, so input is still handled. I'll gather each language's install_page item texts as the samples. The per-thread context moves into pango_font so both paths share it. The header no longer needs the forward declaration of FontWarmUp. Headless mode still skips the warm-up. A test should check that nothing of the manager is kept and that a headless run does no work.